As the steam jet's plume widens and thins out, its puffs drop out almost at once, and the thinned plume does not keep the light of all its puffs. Old steam should fade out smoothly and keep its brightness at every age. The jet visibility tests' notes on how big the jet looks should stay true.

In the particle drawing code, a steam puff whose rank passes the falling density fades over a fixed 0.04 ranks, which is almost a hard cut. The gain is kept / density, but the puffs that are kept average slightly less than density, so some light is lost, and more as density gets small. I am making the fade width proportional to density and placing it just above density. The gain then divides by density + fadeRanks / 2, which is the average kept share. I am also easing the widening from 3.5 to 3.0 per update and the layers from 3.0 to 2.75. The drawing code exposes DrawnParticle and ParticleLook for a new particle test. It checks that the light kept per age stays within 12% of the puffs drawn plainly, that young puffs are drawn unchanged, and that under 30% of the area is drawn.

The steam jet view test here keeps its thresholds of 15000 pixels and 250 wide, and 3000 and 60. The jet is now a little narrower, so the comments should give the new coverage: about 18,000 pixels and 465 wide from the pump room, and 75 wide from the stairs. The thresholds still leave a wide margin.